Writing to a module through its kernel device node can hang for ever. If the device behind the node stops accepting data, because the module hangs or the adapter is stuck, the write call never returns. That blocks whatever thread is sending, and it can block shutting the link down too. A write that cannot finish should give up within a bounded time and report an I/O error, so the caller can recover or close the link. Writes that make progress, even slowly, should still complete as they do today.

Today tlusb_open_tessaloom_kernel_device opens the node with O_RDWR, O_NOCTTY and O_CLOEXEC, so the descriptor blocks. tlusb_write_to_kernel_device calls write up to kMaxWrites times. It moves forward on each partial write, retries on EINTR and returns aErrIO on any other error. If the device stops draining, a single write() blocks in the kernel and the loop never regains control. No retry count can help with that. The remedy is to open the node with O_NONBLOCK, so write returns EAGAIN or a short count instead of sleeping, and to do the waiting myself with a time limit.

The serial packet path is getting the same fix, and I want the two to behave alike. Each failed attempt counts as one stall, whether it is EAGAIN, EINTR or a write of zero bytes. After each stall short of kMaxWriteStalls I poll for POLLOUT for up to kWriteStallMs. Any progress resets the counter, so a slow but working device is never cut off. Once kMaxWriteStalls stalls happen in a row, I stop and the function returns aErrIO for the unwritten bytes. The serial version returns aErrTimeout there instead, but this interface has only ever reported aErrIO for a short write, so I keep aErrIO. I also keep the kMaxWrites cap as a second limit, and other errno values still fail at once. I ignore poll's return value on purpose: if the wait ends or is interrupted, the next write attempt tells me the real state.

The descriptor is also used for reads. Opening it non-blocking changes how a blocking read() on it behaves, so the kernel get path needs a look to confirm it still waits through its own kReadWaitMs logic. A test should fill a node that nobody drains and check that the write returns aErrIO within roughly kMaxWriteStalls times kWriteStallMs. A second test should check that a device that drains slowly still receives every byte.